Two tests in the ListReadApart fixture each declare their own enum of the ways a row can be needed at once: Znajdź from a row, a row made current, the first row shown, and a row's neighbour. Each test also carries its own switch that reaches the target row. The two copies have already drifted apart in small ways, so a new caller or a change to how one is exercised has to be made twice. I want one shared description of these callers and of how each reaches its row, used by both tests, with what the tests check left unchanged.

Today WhatNeedsARowAtOnceWaitsForItsKeysWithoutHoldingTheWindow defines the enum Caller with five members: Find, CurrentRow, FirstRow, Neighbour and NeighbourFromTheEnd. WhatNeedsARowWhileTheEndIsReadApartWaitsForTheOrder defines its own Caller with only the first four. Each test then switches on the caller. Find calls lists::SzukajWiersza on the model from `ahead` with the target's value. CurrentRow and FirstRow set the row on the grid and read it back. The neighbour cases call lists::RstNextValue on the row before the target. The bodies are nearly the same, but not quite. The first test wraps Find in EXPECT_THROW when the list is closed meanwhile. The second test sets `row = target` for a neighbour so that its later checks have a row to compare against.

My plan is to move the enum into the fixture, next to the existing helper that checks the visible rows, and give it one comment saying what each member means. Beside it I add a member function that takes the caller, the target, the starting row and an output dao::Value for the neighbour. It returns the row reached, or -1 for a neighbour, in which case the value goes into the output. Keeping the neighbour's value as an out-parameter and the row as the return value keeps the helper close to the existing switches, so each test changes only a little.

I leave the test-specific parts in the tests, because they are decisions of each test, not of how a row is reached. In the first test, the throw expectation for Find when the list is Closed stays there: it calls the helper inside EXPECT_THROW in that one case and otherwise assigns the result to `row`. In the second test, the rule that a neighbour counts as having reached `target` stays there too. It becomes a const `row` computed from the helper's result, with a short note that a neighbour's value is what gets checked. The second test still loops over only Find, CurrentRow, FirstRow and Neighbour. Sharing the five-member enum does not change its loop; NeighbourFromTheEnd just falls in the same case as Neighbour inside the helper.

A few details need care. The helper must return after each row case. For the neighbour cases it breaks out of the switch and falls through to return -1, so -1 must never be read as a row there. The first test's neighbour path uses `neighbour` and not `row`, and the second test replaces -1 with target for Neighbour, so both are fine. Find still passes `from`, which both tests give as `ahead`. It builds its search string from `full[target]` as before, so it can live in the fixture where `full`, `model` and `grid` already are.

With the enum in the fixture, each local enum must go, or it would shadow the shared one and the helper would not accept its values. The `callers` name arrays stay local. They are still indexed by the same enum values, and since the order of the members is unchanged, the indices still match.

No new test is needed. This is a refactor, and the existing tests pin the behaviour: the same waiting, the same rows reached, the same neighbour values, and the same DaoError when the list closes during Find. They should pass unchanged. If a case's result moved, for example a neighbour returning -1 where target was expected, the second test's row comparison would catch it.